The slide shape reader, like the sheet drawing reader and the Word story code next to it, does not follow the brace and indentation layout used elsewhere in the project. Function and constructor bodies open their brace on a separate line, empty constructor bodies take three lines, and case labels sit flush with their switch. Mixed layouts make reviews noisy, because unrelated whitespace shows up in every diff. The wanted outcome is one consistent layout across these readers, with behaviour exactly as it is today, so that later reviews show only real edits.

The slide shape file reads a shape tree through ReadShapeTreeOf and turns each DrawingShape into a SlideShape with SlideShapeMapper. It uses the older layout. Every function body opens its brace on its own line. The mapper constructor has an empty body spread over two lines after its initializer list. The switch in TypeOf has its case labels at the same depth as the switch keyword. The sheet drawing reader, the Word story reader and the DOCX part reader use the same layout, so this is a project-wide style question and not a local one.

The target layout puts the opening brace at the end of the signature line for free functions, member functions and constructors. A constructor whose body is empty collapses to a trailing {} after its initializer list, as with SlideShapeMapper and WordStoryReader. Case labels move one level deeper than their switch, and their statements move one level deeper again. A long boolean expression that has to wrap breaks after the != operator, not before it, with the continuation aligned under the start of the operand. A braced initializer list that cannot fit on one line gets one element per line, as with kElementsWithoutStoryText. Short one-line accessors such as MainPart stay as they are. The point is that whatever layout a formatter produces is also what a person would write by hand, so I follow it exactly and don't hand-tune anything.

I am changing only whitespace and line breaks in the slide file and its neighbours. Hand-fixing only the lines that bother me would leave the next formatter run to touch them again. Reformatting everything in one pass, with no logic changes mixed in, keeps the history readable and makes this step easy to skip over when tracing real changes later.

There are a few places where layout could hide a mistake, and I want to check them. The nested conditional for DrawingShape::Kind::Shape in TypeOf chooses placeholder, then text box, then auto shape. After re-alignment it has to keep the same operand order and nesting. The Picture case still prefers kSlideShapePlaceholder over kSlideShapePicture. Kind::Other still falls out of the switch with break and returns kOfficeShapeUnknown. In ToSheetShape, Table and Other still share one body, and the Group case still recurses over its children. In the Word reader, the list of elements that hold no story text must keep all 21 entries in the same order to match its declared std::array size. Splitting it one per line makes a dropped or duplicated entry easy to miss.

Other readers in the project probably have the same old layout, and they still need a look. I would rather reformat them in the same sweep than leave the codebase half converted. If the project keeps its style in a formatter configuration, that configuration probably needs updating at the same time, so that editors and any format check agree with the new layout. Otherwise the next automatic run would undo this work.

No new test is needed, because behaviour does not change. The existing tests for slide shape types, sheet shapes and Word story text should pass unchanged, and those tests are what pin the change down. One extra check helps: a whitespace-insensitive comparison of each file before and after should show no token differences. Running the formatter in check mode over these files should then report nothing.